Once I arm erosion-level marking and then leave the erosion panel for another mode, such as Moho editing, every press on the section still marks an erosion level instead of acting on that mode. The marking should hold only while the erosion panel is showing. With the panel hidden, a press should go to the active mode. The test for this behaviour needs to say so and cover both cases.

Right now Picture1_MouseDown sends every press to the erosion marking whenever m.ReperageErosion is set, whatever the panel state. The existing Reperage test arms the flag before switching to Moho mode and only checks that marking wins over Moho, so it enshrines the leak. I'm making the marking condition also require p.ihm.Picture2_visible. That is the state the user can actually see, and it is already cleared when the section is restarted and when the ice melts. I prefer this to clearing the flag on every mode switch, because returning to the panel should keep the armed marking. Restarting a section should still disarm it, so mnu_recommencer_Click needs to reset the flag as well.

In the test, I switch to Moho mode first, then arm the flag and make the panel visible, and check that marking still wins. A later press at a new level must still be rounded to the metre, giving ProfilErosion[5] = 1.235, and must leave the flag set. Next I hide the panel and press at −50000. That press must set ProfMoho[5] to 50 and leave ProfilErosion[5] untouched.